The headless-browser test helper starts and reaps its browser process with its own fork, pipe and reader thread, and cleans up its profile folder by hand. Other tests and the benchmark also keep their own copies of process handling. One shared way to run child processes is wanted, so process cleanup behaves the same everywhere and is maintained in one place.

Today HeadlessBrowser holds a raw pid_t, a profile path, a std::thread running readOutput on a pipe fd, and a CapturedLines of console messages. That duplicates what the e2e ChildProcess already does: start a program in its own process group, read its output line by line, and kill the whole group on destruction. That class is being moved into testsupport and given a LineFilter and freeLoopbackPort, so the browser can use it directly. Its console messages become the child's captured lines, with the filter probably picking out console output from the rest of the browser's chatter.

I hold the child in a std::unique_ptr because it can only be built once the profile exists and the arguments are assembled. I make the profile a TempFolder from ServiceTestSupport.h. Member order matters here: browser is declared after profile, so it is destroyed first, and the process is gone before its folder is removed. The sys/types.h and thread includes go. A test should check that console lines still arrive, and that nothing remains after destruction, neither the process nor the profile folder.